Two test programs each carry an identical private copy of the helper that turns the event loop until a module's on_run() has fired, or reports "ran 0" and terminates. The duplication should go. Both programs should share one definition, so a fix to that wait lands everywhere at once.

Right now, two test programs each define a static turn_until_ran(). One has the outcomes roles and the other the loop/tick roles. In both, the helper reads that file's global ran flag. It loops zq_event_turn(100) until ran is set, 20000 ms pass, or a turn returns negative. If ran is still false, it says "ran 0" and calls zq_module::terminate(). The copies are identical. I want them in the shared header, which already holds now_ms(), say() and the stamp helpers. Each program keeps its own ran flag, so the shared version takes the flag as a const bool reference rather than naming a global. A reference is needed, not a copy, because on_run() sets the flag from inside the loop turns.

The header now has to include zq_event.h and zq_module.h for zq_event_turn and zq_module::terminate. Every caller becomes turn_until_ran(ran). That covers the outcomes main, tick_windows, end_of_loop, refusals, and the loop role in the other main. The behaviour should stay the same. A test should still see "ran 0" and termination when on_run() never comes, and a normal run otherwise.